On the end screen, a screen reader announces the game-code label only as "Spelkod", so a blind player never hears the actual code. They cannot note it down or share it. The label should be read out as it is written, code included.

In EndScreen, Label17 is an empty-text label that later gets filled with the game's code, and it carries an accessible name of "Spelkod". A screen reader speaks an explicit accessible name in place of the label's text, so the code itself is hidden behind the fixed word. The fix is to give the label no name of its own. The reader then falls back to the visible text, which already says what it is. Keeping the name and copying the code into it on every update would also work, but it is easy to let the two drift apart. I leave a short comment explaining why no name is set, so nobody adds it back.

The same pattern probably exists elsewhere. The game screen's code label and its days-left label are worth checking in the same way. A test should set the code on Label17 and check that its accessible text contains the code, not just "Spelkod".